When orbant is started with its standard streams closed (for example `orbant c.asm o.bin >&- 2>&-`), the files it opens later can take over descriptor 0, 1 or 2. Console messages such as warnings, progress text like "Preprocessing" and "Syntax Error" reports can then end up inside the output files, including the temporary flattened file. Whichever streams are closed, orbant should leave its files untouched: the image, the symbol file and the temporary file must hold only their own content, and the exit status must stay the same.

Today orbant probably assumes descriptors 0 to 2 are open. On POSIX, open returns the lowest free number. If the shell has closed stdout or stderr, the next file orbant opens (o.bin, orbant.sym or orbant.tmp) gets that number, and everything written to the console lands in the file. On Windows a closed standard handle shows up as a null or invalid GetStdHandle, and the C runtime may keep its descriptor number reserved. So I need a check per platform.

I'll add openStandardStreams to the file helpers and call it before anything else. It walks descriptors 0, 1 and 2 in order, detects a closed one (fcntl F_GETFD failing with EBADF, or the Windows handle check) and opens the null device in its place. On POSIX, walking in ascending order means open("/dev/null") must return exactly that descriptor, and I treat any other result as failure. On Windows I _dup2 onto the descriptor when the number comes back different. This approach only fills the gaps before any file is opened, so the later file opens need no change and no console write needs guarding. If it fails, main should stop with an error; that call site still needs to be written.

The test runs the native executable through std::system with the shell closing different sets of streams: all output, all three, stderr alone, and stdin alone. It skips foreign builds. A successful source that raises a warning must still exit 0, produce the three-byte image and the expected symbol line, and leave no "Preprocessing" in orbant.tmp. A source with a syntax error must exit 1 and leave no "Syntax Error" in orbant.tmp.